The logo dialog can be opened before the application's main window exists, for example at startup. It is created with no owner, and no main owner is registered yet, so it ends up with a null parent. That crashes or misbehaves in FOX. The dialog should still open in that case, anchored to the root window. The existing behaviour when an owner or main window is available should stay as it is.

Right now ORVGuiLogo's constructor passes `owner ? owner : ns_ORVMessageBox::mainOwner()` straight into FXDialogBox. When the caller gives no owner and mainOwner() returns null, which probably happens before the main window is registered, FXDialogBox gets a null owner. FOX top-level windows need a valid parent or owner, so I need a final fallback. The natural one is FXApp::instance()->getRootWindow(). The root window always exists once the app is constructed, and it is what FOX itself uses as the parent of shell windows that have no owner.

I'll put the fallback chain in a small helper, ownerOrMain, in the anonymous namespace. A nested ternary inside the initializer list would be hard to read, and the helper lets other dialogs in this file reuse it. The order matters: an explicit owner wins, then the main window, then root. That way nothing changes when a main window is present. Other dialogs probably have the same null-owner path and still need a look. A test should build the logo dialog with a null owner and no main owner set, and check that its owner is the root window. It should also check that an explicit owner is still used as given.